The file-name helpers behave in ways their callers do not expect. Sanitizing a name can leave lone surrogates, or a trailing dot once the name is cut to length, so a second pass may still change it. Path lookups trim spaces, so a name built with edge spaces can point at a different file. Address splitting should always break on both "/" and "\".

Today SanitizeFileName drops the forbidden characters, line breaks, NULs and leading and trailing dots, and then cuts to 200 bytes. The cut can expose a new trailing dot, and a cut by bytes may split a surrogate pair, so the output is not always a stable name. I intend to drop lone surrogates as well and apply the dot rule after the cut, which should make the function idempotent. The test should pin that down: sanitizing twice gives the same result, even for text whose 200-byte boundary lands inside a pair or just after a dot. LocalFilePath currently trims the path. A path the program built may legitimately have leading or trailing spaces, and trimming would then name another file, so I stop trimming there and only strip "file:///" and normalise separators; callers that pass user text probably still need a look to see whether they trim on their own. For FileNameFromAddress I spell out "/" and "\" rather than "the separator". Whether the code already splits on both on every platform still needs checking.